Two test fixtures each carry their own copy of the code that reads a stored JSON report back through python3's JSON module and prints the values of a python expression. Give the tests one shared helper so the logic lives in one place and cannot drift.

Today two test fixtures build the same small python script. It loads the file passed as argv[1] into `r`, loops over the caller's expression, and prints each value with json.dumps, one per line. Each fixture then runs the script with `test_support::run_peer`, expects success and returns the output. The copies differ only in which stored file they pass, `stored[0]` or `stored[index]`. Since `run_peer` already lives in the peer support file, the natural home is a free function next to it that takes a `std::filesystem::path` and the expression string. I keep the same script and the same non-fatal EXPECT_TRUE on success, so failing tests behave as before.

Using EXPECT inside the support file means it needs gtest, so I include it there. The header needs `<filesystem>` and a comment explaining that `r` is the parsed file and that the expression must be iterable. The fixtures keep their own guards for an empty or too-short `stored` and just call the helper. The existing tests that read reports back already exercise the helper, and their results should not change.